Several end-to-end tests repeat the same seven-line preamble to get vor2323 streaming: set the module's stream rate, open the port, show the product and its test tab, find the wave page, press start, and wait until enough rows arrive. The copies sit in the failure tests and the user-input tests, and they can drift apart. Worse, a missing wave page gets dereferenced instead of being reported. This preamble should live in one place and fail cleanly.

Each streaming test starts the same way today. It calls module->set_stream_rate, OpenPort, ShowProduct("vor2323") and ShowTab with "test_tab_button". It then reads wave_pages_find("vor2323"), clicks page->start_btn, and asserts that PumpUntil sees page->rows reach a threshold within 10000 ms. Only the row count (100 or 50) differs between copies; the rate is 200 in each. None of them checks that wave_pages_find returned a page, so a missing page would crash when page->start_btn is read. I'll add a helper on E2eTest that takes the rate and the row count and returns the wave_page_t*.

ASSERT_* can't report from a helper that returns a value, because it needs a void function. So inside the helper I'll use ADD_FAILURE with a message and return NULL, both for a missing page and for rows that don't arrive in time. The message gives the row count reached and the count expected. Each caller then does ASSERT_NE(page, nullptr), which keeps the old abort-on-failure behaviour. The waits keep the same PumpUntil and 10000 ms timeout. I'll replace the copies in the vanishing-port test, the twenty-second UI hold test and the resize test. Other tests that repeat this preamble probably need a look too. The separate PageReachTest tidy-up only braces a one-line if around an EXPECT, and it doesn't change behaviour.